The help display lives in the model layer, but it drives UI widgets such as the rich text box that shows help. That puts UI behaviour in the wrong layer. It should sit with the editor code that uses it. Users should see the same help behaviour after the move, with the tab click still showing tab help.

Right now the help display code is in the model namespace. Its header sits under model, and showHelp writes into a ui::RichTextBox. So the model layer depends on UI types, and every editor caller has to qualify its help-kind constants. TabSelection::tabData_Click passes model::kHelpTab to UpdateView, and HelpOnFocus passes model::kHelpCp, kHelpNvi and kHelpNvo. I am moving the file into the editor namespace and directory. The other option is to leave it in model and add a thin editor wrapper, but that keeps the wrong dependency in place.

Once it is in editor, the includes switch to the editor header and the constants lose their model:: prefix. That holds as long as they move along with showHelp, which I need to confirm. In the update view test, the names that stay in model, such as kDecimalValue, kInternationalKey and ViewSettings, need using-declarations. markColour in ChangeMarks also loses its model:: prefix, so I need to check where it now lives. I also need to search the rest of the project for remaining model/help_display includes. The existing update view tests, including the one where help outside the table or of an unknown kind keeps the text, should pass unchanged under the editor namespace.